The test fixture that starts an office with the penlark extension always runs it headless. When debugging the extension's behaviour or its UI, a developer needs to actually see the office window. The fixture should be able to start a visible office on request, while existing callers keep getting a headless one as before.

Today the OfficeWithExtension constructor installs the extension into a fresh profile with unopkg and then starts soffice.bin with a fixed argument list: the profile argument, --headless, --norestore, and the accept string for a per-process pipe. Nothing lets a caller opt out of headless mode. I'll add a boolean parameter, defaulting to false in the header so existing call sites compile and behave unchanged. I'll build the arguments as a vector and append --headless only when not visible. I could have added a separate constructor or a flag read from the environment, but a defaulted parameter is the smallest change and keeps the choice explicit at the call site.

Once a window can appear, the splash screen becomes a nuisance, so I'll pass --nologo. It is harmless in headless mode. The header comment needs a line noting that the office is headless unless asked otherwise. A test should check that the default still starts a headless office that Connect reaches over the pipe. It should also check that visible=true connects the same way where a display is available.